When a file fails to convert, all we have is the structured result from the single-file conversion. There is no sentence that tells a person what went wrong. Users need a short explanation, in Chinese by default and in English on request. It should cover invalid source bytes with their line, column and hex value, a character the target encoding cannot hold, a successful conversion with the target encoding and file name, and a file that does not exist. Without this, a failed batch gives users nothing they can act on.

Today 转换单个文件 takes a file, a source encoding and a target encoding and returns a 转换结果. The tests only check that result as data: codes, and whether a source could be read or an output written. Nothing turns a result into words. Each caller would have to format positions, bytes and code points itself, and the two languages would drift apart.

I want one function, 转换说明, that takes the result and the two encoding names and returns the message, with an optional Language that defaults to Chinese. It takes the names from the caller because the result probably does not carry them, and "GBK" has to appear in the text. The Chinese form probably does not come back as UTF-8, so the test passes it through text::to_utf8 before comparing. The English form compares as it is. Putting the wording in its own header keeps the conversion code free of display strings.

The cases need care. Positions are 1-based and counted in characters, not bytes. In "中c\xFF" on line 2, the FF sits at column 3, even though 中 takes three bytes. For the invalid run FF FE the expected text names only FF, so the message should report the first offending byte. A non-breaking space at line 3, column 2 is valid UTF-8, but GBK cannot hold it, so it is reported as U+00A0. Success gives the target encoding and the file name, with two spaces between them. A missing file gives its own short sentence. The test builds these files by hand and pins every string exactly. The success case is checked in Chinese only.